The contour-mode logic tests each build the same scaffolding by hand: a visualisation fake mode, registry entries, a fake view host, scripted prompts, the mask-id chooser, and matching teardown. The CMeshZel tests carry their own copy, and the ContMesh tests carry another that differs in small ways, such as how the host answers slice picks and queues interface-thread calls. Keeping these copies in step is error-prone, and a new contour mode would need yet another. The CMeshZel tests should use the common contour-mode test setup, keeping their ellipsoid data, volume geometry and behaviour unchanged.

Right now `CMeshZelLogic` is a plain `::testing::Test`. It owns a `FakeMode` named "vis", an `EllipsoidData`, a `ScriptedChooser`, a local `Host`, scripted prompts with a scope, a `FakePanel`, and the `StateSegCMeshZel` singleton. `SetUp` clears `TModeRegistry`, registers "vis" under ids 0 to 3 and "StateSegCMeshZel" under id 11, attaches the panel, resets `TCore` wiring, sets the volume size and extent from `NX`, `NY`, `NZ` and `kPitch`, installs the region data, chooser and host globals, and then enters. `TearDown` undoes each step. The ContMesh tests repeat nearly all of this. Their own host adds a queue for `postToInterface`, and their teardown stops workers and drains that queue first.

I am moving the CMeshZel fixture onto the shared `ContourModeTest` template from the contour logic fixture header. It is parameterised on the mode, panel and data types and is built with the registry name and mode id, so here that is `StateSegCMeshZel`, `FakePanel`, `EllipsoidData`, "StateSegCMeshZel" and 11. With that in place the `ModeRegistry`, `TCore`, `ScriptedPrompts` and `fakes.h` includes go, because the fixture header probably brings in what the tests still use. The local `Host` class also goes. The shared host probably exposes a `pick` array for `pickPointOnSlices`, so `doubleClick` writes the three coordinates of the point into `host.pick` instead of a `slicePoint` vector. I still need to check the shared host's key-state and cursor-ray members against what the tests use.

Order matters in `SetUp`. The volume dimensions and extent must be on the host before the mode is entered, so I set them first and then call `ContourModeTest::SetUp()`. I am assuming the base installs the globals and enters at the end, as the old code did, and I need to confirm that.

`enter()` has one real difference. The CMeshZel version first switches to mode 0 so that each entry is fresh from visualisation, while the ContMesh version did not. Rather than change the shared behaviour, I override `enter()` (so it must be virtual in the base) to call `TCore::getInst().setMode(0)` and then defer to `ContourModeTest::enter()`. That keeps the chooser push and the mode-id assertion in one place. For ContMesh, the flag that turned on queuing is now `async` on the shared host. That rename, and the base teardown probably covering the worker stop and drain, belong to the same move.

No production behaviour changes, so the existing CMeshZel tests are the check. They should pass unchanged. In particular, double-click picks should land at the given point, and re-entry should start from visualisation. If a test failed only because of setup order or a host member, that would point to a gap in the shared fixture, not in the mode.